When a form is scaled up, its fonts grow but the column widths and row heights of a table or grid stay the same. Cells then clip or cut off their text. A scaled form should keep the same proportions throughout, so grid sections need to grow with the font and the text keeps the room it had at the normal size.

Right now scaleWidgetTree scales each widget's font, then recurses into its non-window children. A QTableView has its font enlarged like any other widget. Its header sections, though, are sized on their own and nothing touches them. Every column and row keeps its pixel size while the text inside gets bigger. I'll special-case QTableView and walk both its horizontal and vertical header. For each one I scale defaultSectionSize with sc, and I also resize the sections that already exist. Only Interactive and Fixed sections get resized: Stretch and ResizeToContents sections are laid out by the header itself, so forcing a size on them would fight it or do nothing.

One trap is ordering. Setting a new default section size can itself resize sections. So I need to read every section size into a vector before changing the default, then apply sc to those saved values. Since QTableWidget derives from QTableView, it is caught by the same check. A test should scale a form that holds a table and check three things: an Interactive column's width grows by the factor, the default section size grows too, and a Stretch column is left to the header.